When the aspect choice is "Auto" and the desktop has no known ratio (code 0), the display gets no 16:9 letterbox. The viewport covers the whole drawable and the projection stays the identity. The picture is always composed for a 16:9 band, so every aspect setting should get the letterbox. Only an empty drawable should be left alone.

Today letterboxViewport takes the aspect code and returns nothing when it lies outside kAspect4x3..kAspect16x10 or when height is 0. startDisplay passes context.aspect, and when no viewport comes back it returns early, before glViewport and the projection setup. Code 0, "Auto" on an unrecognized desktop, therefore gets the full drawable and an identity projection, and the 16:9-composed picture is stretched. The aspect code never changes the computed rectangle, so I am dropping the parameter entirely. Keeping it and widening the range check would still tie the letterbox to a value that has no bearing on it.

The only reason left to refuse is a drawable with nothing in it. I am guarding width <= 0 as well as height <= 0, because a zero width would also give a degenerate band. The header comment and the call in startDisplay need updating, and other callers, if any, still need a look. The test should keep the existing fit cases, drop the aspect argument, and expect nothing for 1920x0 and 0x1080.